A device on the control link can send faster than the application parses and handles replies, and nothing holds it back. Received bytes and parsed results then pile up without limit, one big burst can freeze the window, and every received chunk is logged in full however large. Commands given while the link is down are still written to the socket with no sign that they went nowhere. After a reconnect, half a message from the old link can corrupt the first reply on the new one. Memory should stay bounded, the window should stay responsive, and unsent commands should be reported to the caller and in the log.

Today readyRead calls readAll on the control socket and passes everything to receiveDataSlot, which appends it to the processor's raw text. The parse thread's results are swapped out in batches and each batch goes to deliver through its own queued lambda. deliver emits every result in the batch in one go. Nothing limits any of these stages. A device that floods the link grows the raw buffer, the number of queued batches and the time spent in a single deliver call, and loggableText logs each whole chunk up to the first zero byte.

I want backpressure along the whole chain instead of a cap that drops data. Dropping would break replies that the UI depends on. Stopping reading leaves bytes in the kernel and, through TCP, slows the device down. So I give the socket a read buffer limit and read in pieces of that size. I track the bytes the parse thread has not yet taken, which is pendingMessageBytes plus pendingRawBytes. When that reaches twice MessageScanner::MaxMessageSize, reading pauses. The limit has to sit above the largest message the scanner collects, or a single large message could never complete and the pause would deadlock. The parse thread clears the pause: when dispatchNextMessage reports nothing more while reading is paused, it posts resumeReading exactly once, guarded by a flag, and resumeReading calls readControl again.

On the delivery side, one bounded queue with a head index replaces the per-batch lambdas. postPending waits on a condition while the queue holds MaxUndelivered results. The consumer wakes it once the queue falls below half of that, so the two threads do not wake each other on every item. Waiting there stops the parse thread from draining its input, the receive backlog grows and reading pauses, so the limit reaches all the way back to the device. deliverSome takes one result at a time under the lock and repost itself before emitting. A receiver that opens a modal dialog runs a nested event loop, and this keeps the later results flowing in order. Each slice ends after about 20 ms so the window can paint. I compact the vector once the head passes 1024 and half the storage is consumed. The destructor must also wake m_deliveryRoom, or a parse thread blocked in postPending keeps wait() from returning.

Reconnection needs care. connectToDevice now clears the raw text as well as the messages and resets the pause. On ConnectedState I call startNewStream so a truncated report from the old link does not swallow the first answer. Complete data left over may still exceed the limit, so I recompute the pause from the backlog and let the parse thread resume reading as usual. I also log "control link up" and, only after it was up, "control link down", so the log shows real transitions and not every failed retry.

sendCommand now returns bool. While the link is not connected it writes nothing, logs "not sent (disconnected):" with the text, and emits si_commandNotSent. Queuing commands for later is the tempting alternative, but a routing command replayed minutes later onto a live display is worse than losing it. The "param=Done" special case and m_closeUploadTimer leave this file. Completion now belongs to the reworked upload transfer (sendDone, si_uploadFinished), and callers of si_osdUploadFinish still need a look. Logged chunks are cut at 8192 bytes with a note of the total size. That note appears only when the text was cut by the length limit, not by a zero byte.

Tests should cover the following. sendCommand returns false while disconnected, and the not-sent signal and log line appear with no "send:" line. The link-up line is logged without a link-down line on first connect. Under a flood from a test server, receiveBacklog and undeliveredResults stay bounded while every result still arrives in order.